When exporting a model or palette, baking, or converting a folder of models fails, the log says only that the step failed and names the path. It never says why: a missing folder, no permission, a full disk, a file the format rejects, or, in a folder export, a target that is the source file itself. Users must guess, or retry with other settings. Each of these error lines should end with the reason the system or the format reported, when there is one. When there is none, the line should stay as it is today.

Today every failing save in this file goes through Fail, or a direct OMB_Printf, with a fixed message and the path. In ExportModel, ExportPalette and Bake, a false return from SaveModel or Bake becomes "failed to export model : " or "failed to export palette : " plus the path. ExportDir's ConvertOne prints its own "[Error] [Export]" lines for a failed TK_Plugin_VOX::Load and for a failed save. In the save case, a target that is the same file as the source is folded into the same message as a real write failure, so the two cannot be told apart.

The project already has a per-thread cause record. OMB_SetCause and OMB_SetCauseErrno store a reason, and OMB_TakeCause returns " : WHY" or an empty string and clears it. This file just never reads that record. So the fix is to clear the cause right before each file operation and append OMB_TakeCause() to the error line when the operation fails. For the three one-line commands I add a small FailWithCause helper next to Fail, so the call sites stay one line. Fail itself stays as it is for failures that have no system reason, such as a choice that was not made. ConvertOne keeps its own printf and just gains the appended cause. I could change Fail to always append the cause, but then unrelated messages could pick up a stale reason, so I keep the two helpers apart.

Clearing before each operation matters. A reason left over from earlier work, or from anything WriteCacheCopy records before the save in ExportModel and Bake, would otherwise be blamed on the export. I put OMB_ClearCause after WriteCacheCopy and directly before the save for that reason. The cache writer seems to keep its own reason under a lock for its thread, which probably keeps its failures out of this record, but the clear guards against it either way.

The same-file case in ConvertOne needs its own reason because no system call fails there. I compute SameFile once. If it is true, I record "the source itself" and skip the save as before, so the line reads "failed to export model : <target> : the source itself". The short-circuit stays, so SaveModel is never called over the source. If a plugin fails without recording anything, OMB_TakeCause gives an empty string and the line matches today's output exactly.

The change depends on SaveModel, Bake and TK_Plugin_VOX::Load actually recording a reason on the failing thread. That still needs a look in each plugin. A writer that gives up after fopen fails should record errno, and a parser that rejects a file should record a short text. Without that, this file prints the same lines as now. I include the cause header here. OMB_HasCause is being added alongside, but this file does not need it.

Tests should check four things. An export to a folder that does not exist logs the path followed by " : " and the system's text. A successful export leaves no reason behind, so a later failure without a reason prints no stale text. A folder export where the target equals the source reports "the source itself" and leaves the source file untouched. A failure where nothing was recorded produces exactly the old message.